The malformed-update test case named "range past the last row" does not build such a range. The value it writes cannot fit in one byte and is truncated, which the compiler also warns about. The case should really send a range that runs past the last row, so the check it names is covered.

Today the case takes a good update and writes static_cast<char>(267) into byte 8. A char cannot hold 267, so the byte becomes a truncated value, not a row number past the end. The edited update may still be refused, but probably for some other reason, or by chance. Either way the test does not pin down the rejection of an out-of-range row, and the narrowing conversion also draws a compiler warning.

I will not patch one byte of good. Instead I encode a fresh update with EncodeScreenUpdate holding one range {266, 2}, which is a legal range. Then I set byte 10, the row count of that range, to 3, so the range covers rows 266 to 268 and only the last row falls off the end. With the start row left valid but no bytes for a third row, a rejection can come from the bound check or from the missing bytes. The test should still expect the frame to stay untouched, as it does for the other cases.